Tests that need files from the repository, such as the dice images or a bundled book, have to glue VALDORIEL_SOURCE_DIR onto a path by hand. I want one shared, public way for the test helpers to find a repository file. That way every test builds those paths the same way.

Today the TestWorkspace constructor copies the six dice faces, images/De-1.png to De-6.png, by building the source path inline. It joins QStringLiteral(VALDORIEL_SOURCE_DIR "/") with the relative name. Any test that wants a real book from the repository would have to copy that macro concatenation, and the join rule would end up spread across files. I'll add a static helper on TestWorkspace that takes a relative path and returns the full path under the source directory. I'll declare it in the header next to book() with a short comment, and make the constructor's copy loop use it. It is static because it depends only on the compile-time macro, not on a workspace instance.

The helper keeps the same join, the macro followed by a single "/", so the dice copy resolves to the same paths as before. It doesn't check whether the file exists, and callers still need to do that. A good test would open a bundled file through the helper and confirm it exists. The existing tests that depend on the dice images should keep passing.